TwipsGeometry has a large surface of per-field twips accessors and setters for each edge and dimension, and most of them appear to go unused. I want it trimmed down to the whole-rectangle getter and setter plus the one single-field setter that is actually needed, moving left. Callers then read fields from the rectangle.

Right now TwipsGeometry offers leftTwips, topTwips, widthTwips and heightTwips, which each just pull one field out of geometryTwips(). It also offers four setters that all go through a private setPart, which takes a member pointer into TwipsRect, overwrites that one field on the current rectangle, and hands the result to setGeometryTwips. That is a lot of API for what the rectangle already gives. Only setLeftTwips seems worth keeping. I'll drop the other setters and all four getters, and write setLeftTwips directly so it reads the current rectangle, assigns left and re-applies it. Without a second user, a member-pointer helper is no longer pulling its weight, so I'm not keeping it generic.

The behaviour to preserve is that the other three figures stay at their designed twips values and are not re-derived from rounded pixels. The existing test pins that down already. It checks that width stays 1212 rather than the 1215 of 81 pixels, and that after setLeftTwips(4500) the rectangle is exactly {4500, 2820, 1212, 360}. The test's widthTwips() call becomes geometryTwips().width. Other callers of the removed getters and setters probably exist elsewhere and still need a look.